Some archive formats store entry names as UTF-16, but the platform layer has no way to turn such names into the character set file names use. That is the ANSI code page on Windows and UTF-8 elsewhere. Names need converting into a caller's fixed-size buffer. They must be cut only at whole characters and always terminated, so extracted files get sensible names.

The Win32 code page file already wraps the system's case mapping, word sort and thousands separator. File names on Windows go through the ANSI code page, so the natural fit is WideCharToMultiByte with CP_ACP and "?" as the default character. That lets the system decide what the code page lacks. Hand-rolling a table would be wrong for double-byte code pages. I convert into a scratch std::string sized at two bytes per unit, since a DBCS code page needs at most that. Then I copy only as many bytes as fit in capacity minus one. The byte count grows by one or two, using IsDBCSLeadByte, so a lead byte is never left without its trail byte. Capacity zero returns at once without writing. A count of zero skips the call, and then only the terminator is written.

The header declaration and a UTF-8 version for other systems come with this. The UTF-8 version turns unpaired surrogates into '?'. A test should cover Latin-1 letters surviving on Windows and a surrogate pair becoming '?' before ".txt". It should also check that a 4-byte buffer keeps only whole characters, and that a lone high surrogate comes out as "a?b". The returned length should match strlen.